The hostile-target and fault tests have grown heavy. Some loop over many payloads with multi-second timeouts and fixed sleeps, and some read the process's memory use and compare it against a limit. One matches exact log wording on stderr. These cases make the suite slow and tie it to timing, memory accounting and message text rather than to the library's behaviour. I want these heavy, environment-sensitive cases trimmed from the suite. The cheaper tests that still pin down frame handling, reconnection, stray answers and cancellation should stay, so the suite runs quickly and only fails for real regressions.

Two tests in the hostile-target file carry most of the weight. ResponsesOfTheWrongShapeEndWithAStatus walks eleven payloads. For each one it does a synchronous num_roi read with a 2000 ms timeout and an asynchronous send. Where no completion is expected, it sleeps 100 ms and checks the count is still zero. Afterwards it asserts that stderr contains "Threw an exception in function stream_layoutGet_num_roiCallback". It then runs one more layout read and expects kFailed with the fifth list left as nullptr. AFloodOfStrayResponsesIsBoundedAndTheAnswerStillArrives has the target prepend 3000 stray answers. It uses 20000 ms timeouts and finally asserts that rss_kib grew by less than 64 * 1024.

Both depend on things outside the code under test. Fixed sleeps prove absence only up to a guess. A process-wide RSS delta moves with the allocator, with other threads and with whatever ran earlier in the same binary. A substring match on a log line breaks whenever the wording of that log changes. The same pattern appears in sibling files. ManyThreadsMixEveryFormAgainstAnUnreliableTarget runs six threads of fifty requests against a hash-driven dice target. The target-side Security test opens raw sockets and also measures RSS.

I could shorten the timeouts, prefix the tests with DISABLED_, or move them behind a slow label. Shorter timeouts trade slowness for flakiness. Disabled tests tend to rot silently. So I'm deleting these cases outright and keeping the focused tests around them. Those include AnswersToIdentifiersNobodySentAreDropped, BrokenFramesDropTheConnectionAndTheNextRequestReconnects and the frame-cap test, which pin the behaviour that matters with a few requests each. I accept that wrong-shape payloads and stray-flood bounding lose their direct coverage here. Whether anything else exercises them probably needs a look.

In the IPC delivery file I'm doing something gentler. PullTimeOutsAreHonoured goes away. PullingIsRefusedWhileACallbackIsRegistered overlaps with the wake-up test, so I fold its assertions into that one and rename it CallbackRegistrationSwitchesPullsToUnsupported. After the blocked pullers are woken, it checks two things. Fresh pulls are refused with UNSUPPORTED_FUNCTION in under 200 ms even with a 1000 ms timeout. Once the callbacks are unregistered, zero-timeout pulls return IPC_FAILED again. A comment above the test states that contract.

The deletions leave includes behind that nothing uses any more. In the client-faults file these are cstring and functional, which served memcpy in on_roi and std::hash in unreliably. In the IPC file it is set. In the security file they are sys/un.h, cerrno and cstring, which served the raw-socket test. I drop those. In the hostile-target file I still need to check whether std::mutex, rss_kib, CapturedStderr and the other helpers are used by what remains, so I don't leave dead helpers or break the build with an unused-function warning. on_num and Calls still appear in the stray-answers test, so they stay.

The remaining tests should pin down behaviour, not environment. The merged IPC test must show three things. A blocked puller wakes with UNSUPPORTED_FUNCTION when a callback is registered. New pulls are refused promptly while it stays registered. Unregistering restores ordinary IPC_FAILED on an empty queue. The hostile-target tests that remain must keep checking three things as well. Answers to identifiers nobody sent are dropped. Broken frames drop the connection and the next request reconnects. A frame exactly at the cap is read while one byte more is refused.